The keyboard tests cover a keyboard that is lost or cannot be taken back, which gives all its keys up. They do not cover a key read that fails for some other reason. In that case a held key should stay held as the last poll saw it, and no reacquire should be attempted. Without a test, a change that wipes keys or reacquires on every read error could go unnoticed.

The backend double in the keyboard tests can only refuse acquires. It counts them in `acquires`, and `refuseAcquires` stands in for a window that is not in front. Its key reads always go through to the `HeadlessBackend`, so no test can make a single read fail with an arbitrary error. The existing case, KeyboardThatCannotBeTakenBackGivesAllKeysUp, pins down the lost-keyboard path. The other side of the rule is open: only a keyboard that is gone gives its keys up.

I'll override `ReadKeys` with a one-shot `readError`. The next read returns that error and the field clears itself, so later polls act normally and later tests are not affected. For the test, I hold `DIK_SPACE`, confirm a first poll sees it down, then set `DDERR_GENERIC` and poll again. The high bit must still be set, and `acquires` must not move from its count before that poll. This shows the keyboard neither wipes the state nor tries to reacquire. I use a generic draw error rather than an input error because it is plainly not "input lost". I still need to check that the keyboard's `Poll` really keeps the previous buffer on other errors. If it does not, the keyboard code has to change too, not just the test.